There is currently no way to check whether a string is acceptable as a function name before it reaches a connected instrument. Callers need a check that accepts only non-empty, length-limited names built from letters, digits and colons, so malformed names can be rejected early.

The query code handles sending commands and cleaning up answers, for example by removing quotes and line feeds and trimming the end. Nothing validates a function name before it is embedded in a command, so a caller can build a command string from an empty, overlong or oddly punctuated name. I'm adding a free function in the merilog namespace that returns false when the name is empty or longer than kMaxFunctionNameLength. Otherwise it returns true only if every character is alphanumeric or a colon. The colon is allowed because hierarchical SCPI-style names probably need it.

The declaration and kMaxFunctionNameLength probably belong in the header, and I still need to confirm the constant's value there. I cast each char to unsigned char before calling std::isalnum, since negative values are undefined behaviour, so I include <cctype>. Tests should cover an empty name, a name exactly at the limit and one longer, names containing a colon, and names with spaces, quotes or bytes with the high bit set.